The unit tests repeat behaviour that the command transcripts already play. Repeating the last line with "again" or "g" is covered both as a GoogleTest case and in the transcripts, so any change in its wording has to be fixed in two places. Repeating the last line should be pinned in one place only, the transcripts, so the suites stay lean and agree.

Right now this file tests undo, the list of saves, and the `Again.RepeatsTheLastLineAsTyped` case. That case covers "There is nothing to repeat.", "g" replaying "wait", "AGAIN" matching a second "wait" and advancing `minutesPassed` to 6, "xyzzy" giving "POOF! Nothing happens.", and undo taking the repeated line back as "go north". The command transcripts are meant to be where whole lines of play are pinned, so this case probably duplicates them. I am dropping the case and changing the header comment to say that repeating a line is played in the command transcripts. The undo and save-list tests stay as they are.

The same cleanup is happening elsewhere. Save-name and overwrite cases are moving to the save transcripts, the in-process playthroughs are giving way to the piped run, and the world-table checks that the fresh record's checksum already pins are being dropped. Before I delete anything, I still need to confirm that the command transcripts really play each point this case checks: the empty repeat, the case-insensitive "AGAIN", and undo naming the repeated line as itself. Any gap has to be filled there first.